Shift+W is meant to start and stop recording, but right now it does nothing: no note sounds and no recording begins. The key should toggle the recorder while still not playing a note, so a performance can be captured straight from the keyboard.

At present, Shift+W sounds no note, and the test says so: "recording is not wired". The key handler has no hook to call for recording. That is the gap: KeyHooks holds openVocoderWave, startVocoder and showSawUnisonDialog, but nothing for recording. I'll add a toggleRecording hook. The key code calls it on Shift+W. MainWindow fills it in much as it already wires the player keys. It gets an AttachRecorder that creates a RecordingCommand child. ConnectRecordingKey runs from both AttachRecorder and AttachEngine, so the order of attaching doesn't matter. It returns early until both the hook state and the recorder exist. The handler still needs a check that it calls the hook only when it is set.

In the key test, the fixture's hooks will record a "record" call. The Shift+W case should check that the sounding count stays at 2, so no extra note plays. It should also check that the calls vector holds exactly one "record", so the hook fires once per press and nothing else runs.